The number-input dialog picks its colours straight from the app-wide palette and from a hard-coded grey. The title is dark orange, the subtitle and the save button use the primary colour, the values line uses the dark primary, and the cancel button is a literal RGB grey. Other kit widgets and shell pages are moving to shared semantic roles such as emphasis, accent and muted text. This dialog should move with them, so its look follows the same source as the rest of the UI and stays consistent if that palette changes. The layout and behaviour of the dialog must not change.

Right now `InputNumberDialog` includes `common/app_colors.h` and paints each element with a named colour. The title uses `AppColors::orangeDark`, the subtitle and save button use `AppColors::primary`, and the values label uses `AppColors::primaryDark`. The cancel button gets an inline `QColor(0x75, 0x75, 0x75)`. All of these go through `KitMetrics::css` into stylesheet strings, or are passed straight to `makeDialogTextButton`. The problem is that these are raw palette picks, not roles. Nothing ties "the dialog title colour" to the colour that other dialogs use for the same purpose, and the grey literal can't be themed at all.

The same cleanup is happening across the kit. Other widgets now use `kit/style.h`: the info modal, the dynamic filter page and the notice page. Those already refer to `Style::accent`, `Style::accentDark` and `Style::textMuted`. I'll use the same roles here. The title becomes `Style::emphasis`, the subtitle and save button become `Style::accent`, the values line becomes `Style::accentDark`, and the cancel button becomes `Style::textMuted`. `textMuted` is what the notice page uses in place of its old 0xFF757575 grey, so the cancel button most likely keeps its look. I'll still confirm that `emphasis` resolves to the old orange-dark shade.

I'm keeping the existing `KitMetrics::css(...)` calls as they are and only changing their arguments. That way the stylesheet strings keep their form, and the change stays a colour swap, not a rework of the code. `makeDialogTextButton` takes a colour, so it can accept the style constants directly, assuming they are `QColor`s or convert to one. I should check that. The include of `common/app_colors.h` is then replaced by `kit/style.h`. This file has no other `AppColors` uses, so the old include can go.

Behaviour does not change: object names, signals, fonts and the subtitle and values branches all stay the same. A test should look up `inputNumberCancel` and `inputNumberSave` by object name and check that they are still there. It should also check that the title, subtitle and values labels render in the colours the style roles resolve to, with the optional subtitle and values labels both present and absent.